The main window gives no way to see the journal of past runs. Today the listing only exists as a table printed by the batch runner. Users of the window want a "Protokoll" button that opens the runs in a window of their own, newest first, with the same columns and formatting as the batch listing.

Right now the run-outcome area of MainWindow holds the preview, check, all-or-nothing, run, result label and "open folder" controls, and nothing for the journal. The only table view of the journal is asTable in the batch runner. It builds its headings inline and formats each row itself, using local helpers for local time and for counts that may be negative. A window showing the same data would otherwise copy that formatting. So I move the headings and row cells into journalHeadings and journalCells next to journalEntries. asTable uses them, and the new frmJournal uses them too, so the two views cannot drift apart. An invalid time stays an empty cell, and so does a negative count.

In the header I declare cmdJournal_Click and a member m_cmdJournal. The button sits under "Schliessen" at its twips geometry. Its click opens frmJournal modally through showModal, wrapped in trapHandler like the other handlers. The existing layout test should now include "cmdJournal" among the controls that must be visible and must not overlap any other control.